In the moving scenes (the moving-objects scene and the shiny-part scene), a device's output depends on what it rendered before. A device that has already drawn other frames, run with other effect settings (glints, defocus, translucency, materials) or used another camera can produce a different image or truth than a new device given the same request. Each frame should come out exactly as a newly created device would draw it first, whatever came earlier. Without that, results cannot be reproduced, and comparisons between runs or between effect settings are not reliable.

The device probably keeps what the moving scenes' floor looks like between frames, so it doesn't rebuild it for every frame. That is fine while nothing else changes. But the kept state is probably only partly keyed on its inputs. When a later request changes an effect level, the camera intrinsics through calibrationError.cameraMatrix, or the stored calibration written to the user data block, the device may reuse a floor built for the old settings. A fresh SceneFrameGenerator has nothing kept, so it builds the floor from the current request, and the two images differ.

One option is to drop the kept floor and rebuild it on every frame. That makes the problem go away, but it costs the per-frame work the kept state exists to save. I'd rather keep it and make its key cover everything that shapes it: the frame-dependent motion, each effect strength, and the effective camera and laser plane. It also has to be rebuilt whenever any of these differ from what it was built with. Keying on the effective geometry, not on which field a value happens to sit in, matters for one case. The stored laser plane can have its tilt b set to zero while the calibration error supplies the same tilt, so the camera stays the same even though it is stored differently. I still need to check exactly how the renderer combines the stored block with calibrationError, so that this case gives the fresh device's result.

There are some edge cases. Going back to an earlier setting, such as glints back on or the camera back, must not bring back a stale floor either. A simple "changed since last frame" check handles that, since it compares against what was last built. A jump in frame index, from 3 to 41, must also give the fresh result, so the state cannot assume frames arrive one after another.

The renderer's kept floor needs the fix. It is probably there that the key or invalidation check lives, and maybe also where the stored calibration is read from the user data block.

The test walks each model through both moving scenes. First it renders frames 0 to 2. Then it steps through a sequence that skips frames, toggles each effect, changes fx by 8 px and back, and finally moves the laser plane's tilt from the stored block into the calibration error. At each step it compares the image and the truth's row, x, y, z, valid and flags against a new generator given the same request. It also requires more than half the columns to be valid, so that two equally empty results can't pass.